The team tables in the single-battle view show platoon, nick, clan, tank, alive, kills, experience, damage, spotting and tracking assistance, but not how accurately each player fired. Hits and shots are already read from the replay, so users can only judge accuracy by doing the sums themselves. Please add an accuracy column ("Точн.") after the tracking-assist column: hits per shot as a whole percentage. Like the other numeric columns, it should mark each team's best and worst value. Leave the cell blank for anyone who fired no shots. The hidden clan and account id columns must keep feeding the profile links.

Today `MarkTeamExtremes` takes a mutable `VehicleTable` and a field index. It appends ";0" to every non-empty cell of that field, then ";-1" and ";+1" to each team's lowest and highest whole number. `FillTeamGrids` takes the table as const and copies fields straight into the grid rows. `SetTeamGridTitles` writes ten titles for columns 0 to 9 and hides `AccountId` and `ClanId`, which currently sit at 10 and 11. Accuracy is not a field of the vehicle table. It has to be derived from `Shots` and `Hits`, so the existing marker has nowhere to work on it.

I could add an accuracy field to `VehicleTable` itself and call `MarkTeamExtremes` on it. But that table is shared: the HTML battle log, for one, builds its rows from the same fields. Growing it for a display-only value seems wrong, and `FillTeamGrids` cannot mutate it anyway. Instead I'll move the marking loop into a file-local `MarkExtremes` that works on an array of string pointers, one per battle row. It still reads each row's team from the vehicles. `MarkTeamExtremes` then becomes a thin wrapper that points at `vehicles[row][field]`. A new `MarkedAccuracy` points the same routine at a local array of computed texts. The two paths cannot drift apart, because they share one loop.

`AccuracyPercent` parses shots and hits as whole numbers. It gives nothing when either fails to parse, when shots is zero or below, or when hits is negative. It computes 100·hits divided by shots in 64-bit integers and rounds the remainder itself: it rounds up above one half, and at exactly one half only when the quotient is odd. That is, halves go to the even neighbour, with no floating point. An empty text for a vehicle without a result falls through the existing "skip empty" rule in the marker. Rows that hold no vehicle probably parse to nothing as well, so they stay blank and unmarked. A team in which nobody fired gets no ±1 markers, because its lowest row stays unset.

`FillTeamGrids` has to line each vehicle up with its accuracy text. So the range-for becomes an index loop over `kBattleRows`, and `accuracy[index]` goes into the row just before the id cells. In the header, `Accuracy` becomes column 10, `ClanId` and `AccountId` shift to 11 and 12, and `kTeamColumns` goes from 12 to 13. The title loop runs up to `team_column::Accuracy` instead of a hard-coded 10, and the hidden widths follow the enum names. The header comments also need updating for the new column numbers.

I still need to check every reader of the team grid columns, such as the profile-link handlers or anything that sizes or sorts columns. Some may have hard-coded 10 and 11 instead of the enum constants. Those would now read the accuracy cell or the clan id by mistake.

Tests should pin the rounding: 1 hit of 8 shots gives 12 (12.5 down to even), 3 of 8 gives 38, and 2 of 3 gives 67. They should check that zero shots, negative hits and non-numeric counts give nothing. For `MarkedAccuracy`, each team should get its own ";-1"/";+1" and the middle values ";0", and rows without accuracy should stay empty. `MarkTeamExtremes` must behave exactly as before on an existing field. Finally, a filled grid should carry the accuracy at column 10, with the ids still at the hidden 11 and 12.